The route map sources and tests don't follow the project's formatting style. Include blocks are grouped differently from file to file, and several lines run past the column limit. Bring them into line with the formatter so reviews show only real changes and the tree stays consistently formatted.

Today the Route page test puts its own header, routemap_test_support.h, first. Then comes a blank line, then common/error_box.h, then the Qt headers, then a blank line before stdexcept. The companion route map tests and routemap itself do the same thing, with local quoted headers ahead of system ones. One EXPECT_TRUE with a streamed message in SaveNewOriginButtonWritesTheFrame also runs past the line limit. The formatter's settings want angle-bracket headers in one block and quoted project headers after it, sorted alphabetically. They also want long statements wrapped and short one-line function bodies expanded. So the cleanest fix is to run the formatter over all the route map files together rather than hand-editing one.

This is purely layout. Nothing about behaviour, expected strings or test logic should move. In particular, the error text check ("Cannot create file" plus the path) keeps its exact content, and only the streamed message moves to a continuation line. The one risk is include order: routemap_test_support.h now comes after the Qt headers. I should build the tests to confirm nothing relied on it being first.